Code outside the simulator namespace that refers to the global far-memory base and the segment:offset memory accessor fails to link or resolves to the wrong symbol. Both are defined inside the `sim` namespace, not at global scope where the rest of the program expects them. They should be reachable as global symbols, with the same behaviour as today.

Right now `SimFarBase` and `SimMemoryAt` are defined inside `namespace sim`, so their mangled names are `sim::SimFarBase` and `sim::SimMemoryAt`. Other translation units probably declare them at global scope, perhaps through a shared header or `extern` declarations used by far-pointer code. Those references then have no matching definition. The fix is to move both definitions below the closing of the namespace, next to the other global functions such as `NearToFar` that already sit after `using namespace sim;`. I'd rather do that than change every caller to qualify with `sim::`, because the callers treat these as global glue.

`SimMemoryAt` uses `M` and `Reset`. After the move they are still found through the using-directive, so its body needs no change. In `Reset`, which stays inside the namespace, I'll write `::SimFarBase`. That makes the assignment target the global definition explicitly and avoids any risk of it binding to a leftover `sim`-scoped declaration. I still need to check the header for a declaration inside the namespace and remove it, or the lookup becomes ambiguous. A test should confirm that after `Reset` the global base equals `Memory()`, and that `SimMemoryAt` lazily resets when `M` is null.